Every dashboard card (news, todo, week agenda and the rest) re-derives the same things at the top of its body: the palette and calendar from the environment, the layout scale, the zoom factor, and the card's setup for its kind. It then threads snapshot, kind, layout and palette separately into the shared header, badge and message helpers, and each card includes and builds its own footer. The boilerplate is repetitive and easy to get wrong, for example a forgotten zoom multiply or the wrong CardKind. Cards should get all of this from one place, so card code stays short and consistent.

Right now the shared card helpers take loose arguments. cardBadge wants the snapshot, a CardKind and a CardLayout, and looks up setupForKind(kind) itself. cardMessage wants a palette and an already-scaled size, and calls onPhotoShadow and textFont directly. Each card also builds its footer with CardFooter::forCard(snapshot, kind, calendar). That is why every card opens with an EnvironmentReader lambda that pulls out p, calendar, s and Z, and why every font size is written as something like 48 * s * Z. The other cards are moving to a single CardContext that carries the snapshot, kind, layout, calendar, scale and palette, and that offers text(), title(), shadowed() and setup(). So these helpers should take that context instead of the loose pieces.

I am changing cardBadge to take (card, topPadding). It reads card.setup().weather and card.layout.compact, and the check still returns an empty View when weather is off or missing. cardMessage takes the card first and uses card.text(size, ...) with card.shadowed(...). Its size is now unscaled, on the assumption that card.text applies scale and zoom. That assumption needs checking, and every call site must stop pre-multiplying the size, or text will be scaled twice. I am adding a cardFooter(card) helper so cards no longer include CardFooter.h themselves, which lets News, Todo and the week card drop those includes. Tests should pin down that font sizes come out the same as before, that the badge is absent when setup.weather is false, and that the footer is built for the right kind.